The monkey test watches for unexpected windows with its own timer. Every 50 ms it records the title of any modal it finds and closes that modal. Other tests already answer dialogs a different way, so the monkey reports faults in a different form from theirs. The monkey's report does not separate a message box, which means the program reported a problem, from some other stray window. It also gives a title rather than the message text. I want the monkey to watch modals the same way the other tests do, and I want its failures to name what the message said. Separately, the image-check test should open the image in a single step, the same way the other tests now do.

Right now randomUserEvents sets up a QTimer that fires every 50 ms. Each time, it checks QApplication::activeModalWidget, adds that widget's windowTitle to a list and closes it. When an event has run, a non-empty list turns into the fault "a window came up: " followed by the joined titles. The other test files already use ModalAnswerer for this job, and MainWindowSession::openImage now fails when the answerer's boxes or unexpected lists are non-empty. The monkey is the only place that keeps its own loop. That loop also puts message boxes and other windows into one list of titles. A message box title says little; its text is what tells me what went wrong.

I plan to replace the timer with a const ModalAnswerer held for the whole test and to drop the QTimer include. After each event I check answerer.boxes and report "a message came up: " with the text of the first box. I then check answerer.unexpected and report "a window came up: " with its first entry. Unexpected is checked last, so if both are non-empty the window fault overwrites the message fault. Either way the outcome is still a failure. Only the first entry of each list is reported. That is enough, because the test fails at the first event where anything shows up.

In imageCheckSeesFaults, the separate setRomPath and loadRom calls become one call to core.openRom with the path, which matches how LoadedImage and storeVerdict now open images. The test should still fail on any message box or stray window and quote its text. It should still pass when no modal appears. The answerer has to live long enough to cover every monkey event, which means holding it for the whole test.